Several test suites each keep their own copy of the same three disk faults: a full disk on write, and failing I/O on fsync and on rename. Each copy also has its own string surgery to put the file path into the expected message. These copies can drift apart. Every writer of a file should be tested against one shared list of faults and expected messages, so that adding or changing a fault happens in one place.

Today the DrivePass test that makes a file impossible to write builds a local `cases` array of the three faults. For each case it copies the message, finds the '%' and replaces it with `drive / "notes.txt"`, then expects "write notes.txt: " followed by that text. The config, register-device and disk-fault tests do the same. One keeps a file-level `Fault` struct with a `told` helper, and the others repeat the struct inline. I am moving the table and the substitution next to `FaultyDisk` in the testing header. There the fault kinds are defined, and the header needs `<cerrno>` for ENOSPC and EIO. The table is an inline constexpr array of a small aggregate, and `told` is a const member, so each test just loops over it.

In this test the loop body and its expectations stay as they are. Only the source of the cases and the message building change. The check must still compare the whole error chain, with the "write notes.txt: " context in front of the full path. It must also still check that exactly one fault was injected per round. On the `FaultyDisk` side, `openat` and `create_temporary` repeat the same bookkeeping for opened descriptors. I fold that into one helper that keeps errno intact, and a temporary file stays keyed to its target.